Today, converting entities to an entity list quietly drops empty entity pointers before asking the host to build the list. Instead, the host should get the sequence exactly as the caller gave it and decide for itself. A list built from entities the caller never sent can hide a mistake on the caller's side.

Right now `EntConvert::toEntList` checks the input with `std::none_of`. If every entity is present, it passes `entities` to `rootManager->makeEntityList`. If any entity pointer is empty, it copies the non-empty ones into a separate `IEntities` and hands the host that filtered copy. So the host builds a list from entities the caller never sent, and a gap in the input goes unnoticed. I'm dropping that branch: `toEntList` will always pass `entities` unchanged and return whatever list the host gives back. The early return when there is no root manager stays. With the filter gone, `<algorithm>` is no longer needed here. The conversions to references can keep skipping empty pointers, because they produce our own sequences rather than asking the host for anything.

The simulated root manager has to behave like a host that refuses a gap. It should record a failure naming the index of the first empty entity and return a failure result. The test should check three things: the journal records exactly one `makeEntityList` call made with the original sequence, gaps included; the returned list is null; and exactly one expected failure is recorded. It should also still check that the reference conversions skip the empty pointers.